Pasting a clipboard image onto the current product sheet is built into the capture pictures component, together with its "blocked" switch, the row replacement in the visuels table and the warning texts. Other parts of the application that need the same paste have to copy all of it, and the copies drift apart over time. I want one shared place for the sheet-picture paste and row replacement that any component can use. The capture component's visible behaviour must stay the same: preview handling, warnings, the old picture kept when the new one is refused, and copying a visual.

Right now `Pictures` owns the whole sheet-picture workflow. It keeps an `m_blocked` flag with `setBlocked`. Its private `replaceRow` opens the visuels table, runs a transaction that deletes every row matching the product name (ignoring case), appends a new row and posts it. If the store refuses the picture it rolls back. It can also retry once without the picture when `keepRowWithoutPicture` is set. `pasteSheetPicture` hides the preview and fails when blocked. Otherwise it shows the preview, reads the product name from the produits table, and warns "Produit non trouvé." when the name is empty. It warns with the clipboard-not-conform text when the clipboard image is null or the row cannot be stored. On success it remembers the image in `m_lastStored` and emits `sheetPictureChanged`.

None of this is really about capture. It needs only the workspace, its tables, the clipboard and the dialogs. So I am moving it into a base class, `SheetPicture`, built from the workspace and the parent. `Pictures` will derive from it instead of from `QObject` directly. The blocked flag, `replaceRow`, the paste itself, the remembered last image and the not-found message, which becomes `kPictureSheetNotFound`, all move into the base. `Pictures` keeps its own `m_ws` reference for the maker and principal downloads. I choose inheritance over a helper that `Pictures` calls because `setBlocked` and `sheetPictureChanged` are public API that callers already use on `Pictures`. With a base class those callers keep compiling unchanged. A free function could not carry the state or the signal.

The only part of the paste that is about capture is the preview. So `Pictures::pasteSheetPicture` becomes a thin override. It calls `setPreviewShown(!blocked())` and then delegates to the base. That keeps the old order: when blocked, the preview is hidden before the call returns false. When not blocked, the preview is shown before any warning appears. The base version has to keep the early return on blocked, the empty-name check, the null-image check and the transactional replacement exactly as they are today. I still need to check that.

Several call sites change. `fetchMakerPicture`, `fetchPrincipalPhoto` and `storePreviewAsSheetPicture` read `blocked()` instead of the member. `copyVisual` reads `lastStored()` when it copies the pasted image into `m_preview`. Its not-found warning uses the shared constant, so both paths show the same text. `storePreviewAsSheetPicture` probably still relies on `replaceRow`, since the retry-without-picture path exists for it. So the base must make `replaceRow` reachable from the subclass, and I need to confirm that in the header. The `sheetPictureChanged` signal has to be declared once, in the base. The empty catch in `copyVisual` gets a short comment: an unreadable produits table counts as "not found", and the user is told so right after.

Edge cases worth keeping in mind follow from the transaction. The old row is removed only when the new one is stored, so a refused picture leaves the old visual in place. Several rows with the same name differing only in case are all replaced. An empty product name never touches the table. `Pictures` and the base both hold a workspace reference, which is harmless as long as they point at the same object.

Tests should cover several cases. A blocked paste returns false and leaves the preview hidden. A paste with no current product shows the not-found warning. A null clipboard image shows the not-conform warning and keeps the existing row. A successful paste replaces the row, emits `sheetPictureChanged` once and makes `lastStored()` equal to the clipboard image. `copyVisual` for an unknown name beeps and warns. For a known name it ends with the pasted image as the preview. A direct test of the base class without any preview would show that it stands on its own.